When a series is refused because its step is too fine for its numbers, the error says only "Series step too fine for the numbers". It should name the step and the values from start to end, in full precision, so the user can see what went wrong and fix the call.

In seriesEntry, the refusal fires when the step is not at least the gap between the larger magnitude of start and limit and the next double above it. At that size, adding the step leaves the value unchanged, for example 1e+17 + 1 is 1e+17. The message names nothing. Nearby refusals have started to name their numbers through pravella::numberName, but that uses %.15g. Here the numbers in question usually differ only past the fifteenth digit, so start and end would print the same and the message would look absurd. Instead I use a small local helper that builds a string from std::to_chars. This gives the shortest text that round-trips, so every digit that matters appears. That needs <charconv>.

A 32-byte buffer holds any shortest double. A step of nan also fails the negated comparison, and to_chars writes it as text rather than failing. A test should give a large start, such as 1e17, and a step of 1, and check that the message shows the step and distinct start and end values.